The update reminder at start-up can damage or lose the user's settings file. If the disk is full when it saves the date, the file can be left cut off. If a stale lock file sits beside it, start-up can hang for up to 30 seconds. A stored value that contains a comma is taken for "nothing stored", so the value is overwritten as if this were the first start. A clock set past the year 9999 stores an empty date. The reminder should never leave a broken or partial settings file. It should not write a file it cannot read, and it should leave alone any stored value it does not understand.

Right now `UpdateReminder` takes a `QSettings&`. It reads `Settings/Duration` with `toString()` and hands that text to `NextReminderStep`. On first start it writes today back through `setValue`. After asking, it writes again and calls `sync()`. The faults come from QSettings itself. Its writer replaces the file with a cut-off one when the disk is full, and it waits up to 30 s for a lock file left beside the settings. Its INI reader also turns a value with a comma into a list. `toString()` on that list gives an empty string, which `NextReminderStep` reads as `FirstStart`, so the user's value is overwritten.

I'll keep QSettings for reading only, since it knows its own INI syntax. The read goes in a short scope, and nothing is written if `status()` is `AccessError`. Writes go through `SetIniValue`, which the header says only ever replaces the file whole; I still need to check how it does that. A failed store gets a `qWarning` naming the file rather than a silent loss. `NextReminderStep` will take the raw `QVariant`. An invalid variant means the key is missing, so it returns `FirstStart`. A valid variant that is not a `QString` is present but is not a date, so it returns `Unreadable`. Patching the string check alone would not catch the list case, because the type information is already gone by then.

There is a second edge case. `QDate::toString(Qt::ISODate)` gives an empty string for years past 9999, so I return early when today's text is empty rather than store nothing as a date. Callers have to change too. The start-up code should pass the file name, which it can take from `QSettings(organisation, appName).fileName()`, instead of a live settings object. The header loses its `QSettings` forward declaration and gains `QVariant`.

Tests should pin down several things. `NextReminderStep` should give `FirstStart` for an invalid variant and for an empty string, and `Unreadable` for a `QStringList`. An ISO date within 14 days either way should stay `Quiet`. An unreadable file should be left untouched, and a clock in year 10000 should store nothing. The value stored after a question should read back as the same date.